In the timer window, the track panels' labels can cut text off. This affects the current lap, average, fastest, driver name and laps/total time, and also the race clock. It happens when the installed font is wider than Arial, when a driver's name is long, or when a race runs long (more laps, or a clock past 59:59). The laps text can also run under the false-start lamp, which hides its last digits. Every label should show its whole text. Labels should keep the laid-out size when the text fits and shrink only when it would not.

Right now the panel holds plain QLabel pointers. ApplyLayout sets fixed fonts: bold Arial at CurrentLapPoints for the current lap, bold SmallPoints for average, fastest and laps, and regular SmallPoints for the name. It then places the labels in the layout rectangles. Only the current-lap label gets any width check, and that one grows leftwards to fit "00.000". Nothing compares the other labels' text with their room. A wider substitute font, a long name, or a laps text like "123.45/9:41.207" simply gets clipped. The laps rectangle also ignores the lamp.

I'll switch the members, the accessors and MakeLabel over to a fitting label type from common. That type is given a base font and sample texts, and it lowers the point size only as far as needed. The accessors change type, so callers that set text have to use the fitting setter instead of setText. That covers the timer's name assignment and the clock, and the clock label becomes the same type. I'm choosing to shrink a label rather than widen it, because the panel's space is fixed. Widening works for the current lap only because there is free room to its left. ApplyLayout has to work out real room: name and laps are capped at the client width. Laps is also capped at the lamp's x. The widest normal texts are built from digit variants, so the usual case keeps the laid-out size and longer texts fit when they are shown.

The layout test should check every label with usual and extreme texts, including lap counts above 1000 and a clock of "999:59". Each text's ink must stay inside its label and its parent, and clear of the lamp. Under Liberation Sans, usual texts should keep the laid-out point size. Laps is exempt from that, since the lamp edge may cost it a point.